Several test files have lines that run past the project's configured line width: long table rows with trailing comments, long EXPECT_EQ comparisons and long argument lists. The formatter flags them, so every formatting check and every later edit to these files produces unrelated churn. I want these tests laid out the way the formatter lays them out, with nothing else changed. No expectation, literal, comment wording or test behaviour may move, so that the next real change to these tests shows only what it means to change.

The section header tests hold a table of cases, each a brace-enclosed triple of line text, form and expected SectionId, often followed by a trailing comment. A few rows are too long for the configured column limit. Examples are the "of the work" case with its "numbered titles must fill the line" note, and the Russian row with straight quotes and its "straight quotes do not match" note. The same problem shows up in the header misprint check, which builds the expected report text with a long concatenation. It also shows up in the sectionTitle check for the Russian Category I title and in the substr call on fixedStatements(...).monitoring.

The cause is plain. These lines do not match the formatter's layout, so they break the project's style settings. The formatter probably runs in CI or as a pre-commit step, and it keeps reporting these files. Any small edit nearby would then pull a large reflow into the same change.

I want exactly what the formatter produces and no hand layout. For the two long table rows, the triple wraps after the form argument, and the expected SectionId and its comment go onto a continuation line. Once that happens, the trailing comments of the neighbouring rows line up again. That is why the "unnumbered ones need only occur" comment moves over to the same column as "letter case counts". The long EXPECT_EQ calls break after the first argument and indent the second to the opening parenthesis. The monitoring substr call is too long even after that, so the arguments move onto their own indented lines, one argument per line. I could reword the comments or pull the expected strings into named locals to shorten the lines. I won't, because that changes the content of the tests and makes the change harder to check as pure formatting.

The edge cases are about keeping literals exactly as they are. The Russian strings, the guillemets in the Category I title, the escaped straight quotes, and the "\r" and "\r\n" endings must stay byte for byte. The check that reads character 13 of the Russian title as 171 depends on that. So does the test that claims straight quotes do not match. The formatter splits no string literal in the middle here, so wrapping only at argument and operator boundaries leaves them whole.

Other test files have the same problem and should be fixed together so the tree passes the formatter in one step. These include the cost table payments check, the review comment cases built from lambdas, the validation run messages (among them the write-protected mark message chosen by language), the stage four effort cross-check, and the partner project daily rate warning. In each one I only rewrap the concatenated "ERROR : " or "WARNING : " expectations and the long calls like setParagraphText, removeBlock and validate. The logic and the expected text stay the same.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, which shows the expectations are the same. The formatter should report no further changes on these files, which shows the layout is now settled.